BINEX conversion picks its decoder by testing each record ID, and navigation and observation records are decoded through different signatures. Callers such as the log converter and tests need one way to look up the decoder for a record ID, with unknown IDs refused.

Right now ConvertBinex tests the message ID twice. It calls DecodeBinexObsRecord into a job-owned BINEX_OBS_RECORD_T for record 127, and calls DecodeBinexEphRecord into a stack BINEX_EPH_T for record 1. The two decoders take different output types, so they can't share a signature. I'll add a BINEX_RECORD_T that holds both an Eph and an Obs member. I'll also add a BinexRecordDecoder function-pointer type and GetBinexRecordDecoder, which returns a captureless lambda for each ID. That keeps the existing decoders unchanged: the nav lambda returns the subrecord ID, the obs lambda returns 1, and both return 0 on failure. Any other ID gets null, so ConvertBinex can return early.

I'm using a struct rather than a union. It's simpler, and each decoder writes only its own member. Job.Binex becomes BINEX_RECORD_T, so the eph is now read from the job and not from the stack, and ConvertBinexObs takes &Binex->Obs. A test should check the GPS subrecord and the week from nav, a nonzero SatCount from obs, that each decoder refuses the other's record, and that IDs such as 0, 2, 0x7D, 0x7E and 0x80 get null.